Nothing covers what the keyboard link does when the HID interfaces change between the connection probe and the opening of the device. One case is another device taking the keyboard's position. The other is the position vanishing. The wanted behaviour is that the link still reports connected with buttons enabled, but holds no device handle, so later transfers do nothing instead of acting on the wrong device.

The fake bus currently returns the same Interfaces list from every Enumerate call. Because of that, a test cannot model the probe seeing a keyboard and the later enumeration, at open time, seeing something else. I want the fake to hold a queue of lists that successive enumerations consume in turn. Once the queue is drained it keeps returning the last list in Interfaces, so existing tests that only set Interfaces behave exactly as before. I prefer this to a callback hook because it is simpler and reads declaratively in the test.

The test then runs two cases under SCOPED_TRACE. In the first, a mouse sits where the keyboard was. In the second, the list is empty. Each case checks three things: the log is just the connected line, ButtonsEnabled is true, and KeyboardHandle() is null. The queue is refilled on every iteration, so the cases stay independent of each other. Probably CheckKeyboardConnection already re-enumerates and matches before it opens the device. If it does not, its matching needs a look so that it refuses the mouse.